Quality values are spelled two ways: the tag code and its tests use a separate set of project-local quality constants instead of the standard OPC quality names. I want one vocabulary, the standard OPC names, used everywhere, including the device refresh tests.

The device test's StampedDevice fixture adds a tag and seeds it with value 4, kQualityBad and an old FILETIME. It then rebuilds the tag list so later tests can tell whether a refresh restamped the tag. ScheduleRefreshesOnWholeMultiplesOfThePeriod checks that the quality is kQualityGood after RefreshIfDue at a whole multiple of the period, and that the value text stays "4 ". Both names come from Quality.h, as do the tag code's, so this file depends on that header and not on the OPC constants. I switch the include to the OPC constants header and use OPC_QUALITY_BAD and OPC_QUALITY_GOOD.

Preferring the OPC names over keeping local aliases removes a second spelling that could drift from the wire values. The tests keep their meaning only if the numeric values match. GetQuality returns a WORD, so EXPECT_EQ should still compare cleanly, though I should watch for sign-compare warnings. Every other user of Quality.h has to switch as well, including the tag implementation, the loaders and the configuration, older-version and simulation tests. Whether Quality.h can then be deleted still needs a look. These assertions need no new tests.